The comparison chart draws one line of monthly proceeds per scenario, but when scenarios have been simulated with ranges, the chart gives no sign of how uncertain each line is. The projection chart and the table already show a 10th–90th percentile spread. In the comparison, each scenario's line should sit in a translucent band of its own colour covering that range. A scenario without a spread gets no band. Users should be able to hide the bands, and the value axis should fit the bands when they are shown and only the lines when they are not. Without this, comparing scenarios can look more certain than the simulations support.

Today `ComparisonChart::setData` takes the points and the month ticks. It groups the points into one series per scenario name and gathers a `FiniteSpan` over the incomes. From the largest value it picks `scale_`, then fits the y axis to that span, or to a zero span when there are no series. Nothing in it knows about spreads, so the percentile ranges the simulation produces never reach this chart. The projection chart is getting a band from `Spread::months[m].active` p10/p90, and the table is getting P10–P90 text. The comparison should follow.

The projection chart does its band with two `QCPGraph`s and a channel fill between them. I could copy that and add two graphs per scenario. A single `QCPCurve` per scenario is simpler, though: it follows the p90 values forward over the months, then the p10 values back, and with a brush set it fills the closed outline. That halves the plottables to manage. It also keeps `graph(i)` pointing at the lines, which matters because the cursor code reads `graph(0)` for the baseline's key range. Curves need explicit sort keys, so I pass 0, 1, 2… as the order in which to trace the points. I'll add a "band" layer below "main", as the projection chart does, so the bands sit under the lines. Each band gets no pen, stays out of the legend, and uses the scenario's `seriesColour` at a low alpha.

The spreads arrive as a vector parallel to the scenarios, in order of first appearance. It defaults to empty so existing callers keep working. An entry can be null, and the vector can be shorter than the series; either case leaves that scenario's outline empty. I still keep one curve per series so that `band(index)` lines up with the scenario index. An empty curve draws nothing. When a later call has fewer series, the surplus curves must be removed with `removePlottable`; when it has more, new ones are created lazily.

Scaling needs care. `scale_` has to cover the band values too, or a p90 above every line would be drawn at the wrong magnitude. So the scale comes from the line span plus the band span. The axis range, though, depends on whether bands are shown. I'll store `lineSpan_`, `bandSpan_` and `empty_`, and move the axis fitting into a `fitValues` helper. That way `setShowBands` can toggle visibility and refit without rebuilding the data. `scale_` stays fixed across the toggle, which is fine because it only picks units. Outline values go through `toDrawn` with the same scale as the lines.

Outside this file, the header gains the new members and accessors, `band(int)`, `bandCount()` and `showsBands()`, mostly so tests can inspect it. The dual analysis page adds a "Show ranges" check box and probably builds spreads per scenario through a scenario-spread helper. How that page collects and orders the spreads still needs a look, so that the order matches the series.

Tests should pin down several things. With a spread, the band's outline holds 2×months points, p90 ascending in month, then p10 descending. A null spread gives an empty band. `bandCount` follows the series count down as well as up across repeated `setData` calls. The y range covers a p90 above every line while bands are shown, and shrinks back to the lines once `setShowBands(false)` is called. Bands start visible, and calling `setData` without spreads leaves the line behaviour unchanged.